Two tests in the info-view page test class each carry their own copy of the same timer callback. The callback answers the modal folder-selection dialog by leaving one named folder checked and pressing OK. The copies differ only in the folder name, and both are "乙". Each further test of folder editing would paste the block again, and a change to how the dialog is answered would have to be made in every copy. The wanted outcome is one shared way for a test to say which folder the dialog should be answered with, while both tests keep behaving exactly as they do now.

Both tests queue a zero-delay QTimer::singleShot before calling FPage->EditSelectedFolders(). When the timer fires, the callback takes QApplication::activeModalWidget() and casts it to TSelectFoldersForm, then verifies that the cast worked. It walks tvFolders with a QTreeWidgetItemIterator and checks only the item whose column-0 text equals "乙", unchecking every other item. Finally it clicks btnOK. The two blocks are identical.

I'll move this into a private helper on the test class, AnswerFoldersWith(const QString &AName), next to SelectRowOf and the other helpers. It keeps QTimer::singleShot(0, this, ...) so the callback still runs once the dialog's event loop is up. The name is captured by value because the helper returns before the timer fires. The QVERIFY inside the lambda behaves the same as it does today, since it was already inside a lambda returning void. I'm keeping the helper narrow, one name and nothing else checked, rather than taking a list of folders or a predicate, because no test needs more than that yet. I'm also not wrapping the EditSelectedFolders call inside the helper. The second test builds a TMockClock between setup and the call, and keeping arming the answer separate from starting the edit leaves each test's order of steps visible.

Nothing else in this file needs to change. The test bodies keep their QTRY_VERIFY(!FPage->IsBusy()) and their Titles() comparisons unchanged, so their expectations stay as they are. The first expects an empty list after moving a1 and a2 to "乙". The second expects a1, a2 and b1. The data-set side is being refactored separately around a shared filter-off routine, and these same tests cover that work. So the tests should still pin down two things. Rows that leave the current folder's filter disappear from the view. Rows that stay are kept in order after the change is applied with the filter temporarily off.